The Beep command passes a negative frequency or duration straight on to the system beep. A negative duration turns into a huge unsigned value, and the beep blocks the host's thread for weeks. Negative arguments should be refused with a distinct error code and no sound.

Beep converts both arguments with ToInteger into int32_t values. It then casts them to DWORD and calls ::Beep, which blocks the calling thread until the sound ends. A negative duration wraps to an enormous unsigned number of milliseconds, so one bad argument freezes the host's thread for weeks. A negative frequency also makes no sense. The existing result codes cover a missing device (kNoDevice), a wrong argument kind (kWrongKind) and an empty table (kEmptyTable). None fits a number that has the right kind but is out of range, so I am adding kBadValue as a separate code.

I check both values before the cast and return kBadValue without calling ::Beep at all. I am not clamping them, because a silent clamp would hide the caller's mistake. Zero stays allowed, because the check is a strict "less than zero". Tests should pin down that a negative frequency and a negative duration each return 5 and return quickly, and that ordinary positive values still return 0.